Digesting many small files is slower than it should be. Each file pays to set up a fresh SHA-256 computation, and that costs more than hashing a small file. Each file is also opened by its full path, so the same folders are resolved again and again. Reads are not bounded by the opened file's actual size, so probably one extra read is spent just to reach the end.

Please make per-file digesting cheap when a thread hashes many files, and allow a file to be named relative to an already-open folder. The current rules must hold: short, changed or swapped files still give an error, never a digest.

Today `digest_file` takes a path, a `DigestSpan` and a caller-supplied `std::span` buffer. Every call creates a new `EVP_MD_CTX` and initialises it with `EVP_sha256()`, then loops over reads until the limit is used up, and probably until a read returns nothing. The context setup alone outweighs hashing a small file. A scan of many small candidates therefore pays mostly overhead. The `::open` of a full path also walks every folder component per file.

I want a per-thread object that fetches the SHA256 method once and keeps one context, re-initialising it with `EVP_DigestInit_ex2` for each file. A `thread_local` hidden inside the free function would also work, but the caller already owns a buffer per thread. Bundling buffer and context into one non-copyable object makes the ownership explicit. A pimpl keeps OpenSSL types out of the header, which then needs `<memory>` and `<vector>` instead of `<span>`. The entry point takes a `dirfd` and a name and opens with `openat`; `AT_FDCWD` keeps plain paths working.

After `fstat` I use the opened file's own size. If it is below what the walk promised, I return `Short` at once without reading. If it grew, I digest up to its present end, still capped by any limit. A failed method fetch or context allocation reports `Read`, so that enum comment needs widening. A zero buffer size is clamped to one byte. The sequential-read hint still applies only without a limit and when the data exceeds the buffer. Callers such as deep matching must hold one instance per helper thread and pass folder handles. Tests move to `AT_FDCWD`. They should pin down the shrunk and grown cases, equal digests with a tiny buffer, and correct digests when one instance hashes several files in a row.